A tool's link to the service needs a firm limit on what it will read. A notice that announces a huge length, such as nearly 4 GiB for the item or 1 GiB for the data, or a frame with a code the service never sends, can probably leave the tool waiting or growing a buffer without end. The tool should treat such a frame as the service closing the link: end the link at once and report the disconnect exactly once. Notices up to 64 KiB must still arrive intact.

A notice from the service arrives as a code byte, a 32-bit item length, the item, another byte, a 32-bit data length and then the data. As I read it, the client's parser probably takes those lengths at face value and waits for that many bytes. A frame claiming 0xFFFFFFF0 bytes of item, followed by only three bytes, would then sit half-read for good. An unknown code may be skipped or misread rather than refused. The service side already closes a connection when an item is one byte over 64 KiB, so the tool should apply the same bound in the other direction.

I want the length check to happen as soon as the length field has been read, not after the body has come in. That is the only way the 0xFFFFFFF0 case, which sends three bytes of body, can end at once. The limit includes exactly 64 KiB and rejects 64 KiB plus one. An unknown code is rejected on its first byte. I would rather not add a separate error callback. Instead I will send all of these through the same path a real close takes, so the app's disconnect handling runs once and nothing partial reaches the notice handler. This still needs a look in the client's reading code.

The test should loop over the cases, each with a fresh fake service on 4869. It waits for the SideKey connect, then proves a 64 KiB notice is still delivered whole. It then sends the bad bytes and expects the disconnect within 1000 ms. After that the connection must not be connected, the disconnect count must be exactly one, and no extra notice may appear. Each case calls Disconnect on the client so the next one starts clean, and the notice list and disconnect count are reset at the start of each case.